Several CLI test files each carry their own copies of small helpers: a root check, file-status and permission-mode lookups, and a scan for leftover result temporaries. Some tests even call the user-id check inline. These belong in the shared test utilities. Separately, tests that read the full real plates from the shared data folder should skip with a clear reason when that folder is missing, rather than failing on a confusing read error.

Today the signal test file defines `runningAsRoot`, `statusOf` (an `lstat` into a zeroed `struct stat`), `modeOf` (the low 07777 bits) and a local `temporaries` scan in an anonymous namespace. The stopped-run test calls `::geteuid() == 0` directly. I'm moving the first three into the shared helper source as-is. `statusOf` keeps `lstat`, so a symlink is described as itself, and the FIFO and link checks depend on that. If `lstat` fails, the caller still gets a zeroed struct, so the mode reads as 0. That's the old behaviour and acceptable in tests. This needs `<unistd.h>` for `geteuid`, and the header must declare all three and pull in `<sys/stat.h>`. The temporaries scan becomes `resultTemporaries`, and I still need to check where it gets declared and defined.

For the shared folder, `sharedPath` only joins a path, so a missing folder surfaces later as a throw from `readFile`. I'll add a check that returns an empty string when the folder is a directory, and otherwise a message naming it, so callers can pass it straight to a skip. I'm using the `error_code` overload of `is_directory` so that a stat error counts as missing instead of throwing. The signal and stopped tests should still build and pass, and a test that reads shared data should skip cleanly when the folder is absent.